The render program's link to the filter application misbehaves in three situations. First, runs that share one mailbox folder but start from different PID namespaces can take each other's live mailbox files for abandoned ones and remove them. Second, a mailbox folder with no room for a large frame's reply should fail that frame at once and name the folder as the reason. Third, a file-size limit below a mailbox's size should stop the link with "File too large" rather than risk killing the host. In every case no mailbox file should be left behind, and each behaviour should be covered by end-to-end tests.

Today the clean-up at start decides that a mailbox pair is abandoned by reading process numbers from the file headers. A pair counts as abandoned when the host's number names no running process and the filter application's number, once it has written one, does not either. That works within one PID namespace. A run started under `unshare -p` writes numbers that mean nothing outside that namespace, so a run outside it can see a live pair as dead and unlink it under a working link. The reverse case also fails: a number reused by an unrelated process keeps a dead pair alive forever. Process numbers are the wrong signal here.

The transport work moves the test of whether a file is in use onto a lock. Every link end holds a shared flock on both mailbox files while it has them open. The clean-up removes a file only when it can take an exclusive lock, and the kernel drops the lock when the last descriptor closes, so a killed end holds nothing. I prefer this to adding more to the header, for example a namespace ID, because the lock reflects whether the file is actually in use, not a claim about who wrote it. The clean-up holds its exclusive lock only briefly, so an end that meets it retries for a while. On a file system without flock support, nothing can take the exclusive lock either, so such files are simply never cleaned up.

The resource cases need the same care. If growing a mailbox runs past RLIMIT_FSIZE, SIGXFSZ is raised, and that ends a host that has not chosen to ignore it. A plug-in must not change its host's signal handling, so the limit is checked before growing the file and the link fails with EFBIG, the same error a write past the limit gives. A folder that fills up (ENOSPC) while a reply is being written has to fail that frame at once, with a reason that names the folder. Both paths must remove the files they created.

In this render-program test file I add three tests. The namespace test skips unless `unshare -p -f --mount-proc` works. It runs two threads that keep starting `--list` under their own PID namespaces while the main thread does 24 plain `--list` runs in the same folder. No run on either side may fail, and at least one other-namespace run must have happened.

The full-folder test skips unless `unshare -m` works, and exit 99 means no tmpfs could be mounted, which is also a skip. It mounts a 40 MB tmpfs over the mailbox folder, renders a 3840×2160 PNG, and lists what remains before the namespace goes. It expects exit 1, and a first line that starts with the program name and the frame path and contains "no room for the reply in the mailbox folder … (No space left on device)". It also expects the run to take under 30 seconds, an empty listing, and only render.log in the output.

The file-size test forks, sets RLIMIT_FSIZE to 2000 KiB, and execs the render program once with SIGXFSZ ignored and once with it at default. Each time it expects exit 1, the "did not start … mailbox folder <dir>: " prefix, "File too large", and no leftover files. I need `<sys/resource.h>` and `<atomic>`, plus a small `unshareWorks` helper. The header comment at the top of the file should also mention these cases.